The console dialog's log list adds each new line and repaints the whole list right away. When a busy server logs many lines in quick succession, that per-line painting takes most of the server's time. The header comment puts the cost under Wine at nine requests in ten. The log should still show a lone line at once, but bursts of lines should be painted together at a limited rate, with the newest line kept in view. Lines that led up to an operator notice must be visible before the notice box opens.

Today append_log_line converts the line, adds it to the list box with LB_ADDSTRING, scrolls the newest entry into view with LB_SETTOPINDEX, and calls UpdateWindow so the line is painted at once. A tick may keep working before the message loop runs, which is why it paints immediately. The cost is that every line forces its own synchronous repaint, and under Wine that dominates a busy server. The fix is to gather wide strings in a vector. If at least log_repaint_interval (100 ms) has passed since the last showing, I show everything at once. Otherwise, when the first line of a new batch arrives, I start a dialog timer, log_repaint_timer, so the tail still appears.

Showing wraps the adds in WM_SETREDRAW FALSE/TRUE, scrolls to the last entry, and then forces one RedrawWindow with RDW_UPDATENOW. With redraw off, invalidation is suppressed, so an explicit redraw is needed rather than just UpdateWindow. Showing also kills the timer and records last_shown_. A default-constructed last_shown_ means the very first line shows immediately. I could have throttled by dropping repaints alone, but then unshown lines would need a flush anyway, so gathering is simpler.

Edge cases follow from that. clear_log must drop the gathered lines and kill the timer, or stale lines would reappear after a reset. show_notice must flush before the message box, because the box's modal loop may run a while. After end(), showing does nothing. The dialog procedure still needs a WM_TIMER case for log_repaint_timer that calls show_gathered_lines, and that lives elsewhere. Tests should pin down three things: a quiet line appears immediately, a burst appears after the timer with the newest line topmost, and clear_log leaves nothing pending.